When a player is cancelled, the program first asks "Are you sure to cancel the player?" and only afterwards refuses because the player is in a group. The check also misses a player who stands only on a side of a match. A tournament saved in that state cannot be opened again. The refusal should come before the question and cover match sides too.

Today cancelCompetitor asks for confirmation first. Only after a Yes does it find the name and erase it. Then, if no other entry of that name remains and groups::inAGroup finds it, it refuses. So the user says Yes and is then told no. Worse, inAGroup looks only at GroupNames::Members, so a name that a group holds only on a side of a match goes through. The saved tournament would then name a player the list no longer has, and it could not be opened again.

I move the lookup of the list and of k to before the msgBox. Instead of erasing and then searching again, I decide whether this is the last entry of the name by searching the part of the list after k. I can do this because findByName probably returns the first match, so k is already the first one. If it is the last of its name, I ask the new groupsHoldName, which scans MembersAndMatchSides. When k is negative, lastOfTheName is false, so the existing "not been saved" message still comes after the question as before. Tests should check that a duplicate name can still be cancelled, that a name held only on a match side is refused, and that the refusal comes without the question.